The test file for the manufacturing test page does not match the project's formatting style. Its includes are out of alphabetical order, and one connect call wraps earlier than the project's wider line limit needs. It should be reformatted so it matches the rest of the code and the formatter reports no changes.

Right now the file includes QPushButton before QLabel, which breaks the sorted order the other Qt includes follow. It also splits the connect on the page stack's currentChanged signal across two lines, even though the whole call fits within the project's column limit. The same wrapping pattern shows up in the wifi page sources: message box calls and initializer lists there are wrapped at a narrower width than the configured one. So this is probably part of a wider pass that reruns the formatter with the current settings. I want the output to match the formatter exactly rather than hand-tuned lines, or the next formatter run will undo them.

Behaviour must not change. The lambda still appends the widget for index i to shown. The include set stays the same and only its order changes. No new test is needed. The existing MfgPageTest cases just have to build and pass as before.